When a .doc file has been cut short, for example by an interrupted copy or download, it is not reported as damaged today. Depending on where the cut falls, it is either passed to the office as if it were a usable Word binary file, or treated as a format the program does not handle. The user then sees a misleading error, such as a hint to save it as .docx, instead of the real problem. Any truncated OLE file should be recognised as damaged, whatever it held, and the message should name the file and say it is damaged.

Right now `SniffFormat` handles any file with an OLE signature in one way. If it holds no encrypted package, it checks for a "WordDocument" stream by searching the file's data for the stream name. Nothing asks whether the file is complete. A file cut after its directory still holds the name and is taken as `WordBinary`. A file cut before its directory, or in its header, falls through to no known format. Neither result tells the user what is actually wrong.

I want a separate check, run on every OLE file before the encryption and stream tests, so a truncated encrypted file is also called damaged. A test on whole-file size would be too crude, because the OLE header gives no total size. So I'll read the header and the allocation table and ask whether any of these starts at or past the end of the file: the table's own sectors, the directory's first sector, or a sector the table marks as not free. A header shorter than 512 bytes counts as cut. A sector-size shift other than 9 or 12 is left for the office to judge, not called damaged. Only the 109 table sectors named in the header are read. A cut inside a longer table shows up anyway as a used sector past the end.

The unit test needs an OLE file that is whole and consistent, so I'll build one of 512-byte sectors. Sector 0 holds the allocation table, sector 1 the directory naming WordDocument, and sector 2 one sector of data. The bounds are where it matters. Sector 2 begins at byte 1536, so keeping 1537 bytes must still sniff as `WordBinary` and keeping 1536 must be `CutShort`. Cuts at 1100 and 300 should hit the used data sector and the short header, while cuts at 600 and 512 both hit the directory, which is checked before the table sector. The test should also check that the message quotes the file name and says "damaged".